Several order and account screens each keep their own copy of the same small pieces: how the password digest is built for requests, how a server reply is judged a success from its "status" field, and how the screen width is read. The copies already disagree in form, so a change to any rule has to be made in many places. Each rule should live in one shared place and every screen should use it.

In the life-order screen, loadData posts md5Lower(user.strWorkPassword) as "password", and received judges a reply by reading integerValue(objectForKey(reply, "status")) == 0. The file also keeps a private screenWidth() built on platform::Screen::main().bounds().width(). Other screens repeat the same ideas in their own ways. The grab screen has its own succeeded and lowerCase helpers wrapped around md5, login calls asciiLowercase(md5(...)), and the detail screen and the custom service screen each compare "status" inline. I want one replySucceeded(reply) and one passwordDigest(password), with a replyStatus(reply) for the 401 branch in the grab screen. The screen width helper should come from UIViewFrameQuick, which each of these files then includes in place of a local copy. I still need to check that the shared screenWidth returns the same main-screen bounds width that the local copies did.

There is one edge case. The password-change action expects upper-case digests, so it keeps calling md5 directly, and I reword its comment to name it as the one exception to passwordDigest. A test should check that passwordDigest gives the lower-case md5 for a known input, and that replySucceeded is true only when status is 0. It should also show that a missing or non-zero status counts as failure, just as the old inline check did.